When a bon is recalled at the return desk, the price column in its dialog is sized only wide enough for the widest single word of a price or of what a line hands back. Amounts therefore break over several lines, and each row grows to about four lines tall. On a long bon only a few rows fit on screen, and a broken figure can read as a different amount. Each price and hand-back amount should sit whole on one line, so rows stay two short lines high and many fit in view. Wrapping, at spaces only, should happen only when the window or screen is too narrow.

Right now `needs` in `ReturnDesk::showBon` works out a width for each column from the cell font's metrics. For the price column it calls `widen` on `prixt` and on the hand-back text. Going by the current comment, that records the widest word of an amount, not the whole amount. So the price column only promises room for one word, and a spaced amount like a figure plus a currency breaks at every space. With two amounts stacked in a cell, each row grows to about four lines.

I want the price column to need the full `horizontalAdvance` of each amount, so the price and the hand-back text each fit on one line. That alone would be a problem on a narrow window or screen: the column could push the row wider than the space available. So while looping over both amounts I also keep the widest single word in `priceWords`. I estimate the usable room as the smaller of the window width and the screen's available geometry width, minus a fixed `kAround` of 120 pixels. That figure covers the dialog's, the list's and a row's margins, the gaps, and the scroll bar. If the summed needs go over that room, I shrink only the price column by the excess, but never below the widest word plus the cell margins. Under pressure the price then wraps at spaces with every word whole, and a figure is never split. I considered squeezing every column, but the name, size and date columns already hold their minimums deliberately, and only the price has a natural break point. Doing this inside `needs` keeps the header and every row on the same widths, so the columns stay lined up. The change needs `QScreen` and `<numeric>` for `std::accumulate`.

The test reuses the dialog-headings data rows, which cover window sizes, language, shop type and price strings. It builds a bon of 44 lines, each with the parametrised price as both `prixt` and `verssement`, then recalls it. It waits until all 44 `handBack` labels are visible and flushes pending layout requests a few times. Then it checks that no hand-back label, and no amount label in the same cell, wraps. It measures this by dividing the text rect's height by the line spacing. Finally it counts hand-back labels lying fully inside the `bonRows` scroll viewport and requires at least six. That pins down the two things that matter: amounts stay whole, and the list shows many rows rather than three.

One edge case still needs a look: on the smallest window sizes in the data, the one-line guarantee depends on the 120-pixel allowance being generous enough. If the test fails there, the allowance is the first place to check.